When a handle reads a record, another user then writes that record, and the first handle locks it, the handle still shows the old values it read before the lock. An edit started under the lock builds on stale data and can overwrite the other user's change without anyone noticing. After a record lock (or a table lock covering the current record), the handle should show what is on disk now. Changes the handle made before locking must not be thrown away, and their write should still be refused.

Today LockRecord and LockTable take the lock and, when not Own, run SettleDead, releasing the lock if that throws. Nothing refreshes the current record. So the buffer shows whatever was loaded before the lock. Holding a lock suggests the handle has current data, but it does not. An edit then starts from the old values, and the write succeeds over the other user's change.

I plan to add a ReadLockedAgain step inside the same try block, so a failure still releases the lock. It reloads the current record only when it is the locked record: for LockRecord that means RecNo equals FRecNo, and LockTable passes FRecNo itself. It also skips when there is no current record, when FDirty is set, or when FAppending is set. A dirty buffer must keep the user's changes, and the write check against the disk already refuses it. So I won't reload unconditionally. The reload runs inside Consistently: Sync, then LoadRecord if FRecNo is still within RecordCount.

Consistently currently drops its read caches after a failed attempt, outside the retry's judgment. The reload makes this path more common. I'll move DropReadCaches to the start of each retry inside the try block, because rereading index headers is itself a read and should be judged by the sequence. The test should cover three cases. A clean record locked after B's write shows B's value, and A's edit then writes. A table lock does the same. A dirty record keeps "mine", the write is refused with 5075, and after cancel, record 1 still reads "by a".